Two script bindings, setFontTag and setImageFont, each spell out their own check for whether a font name exists, by probing both kinds of font asset. The story-text filter also keeps a private copy of the em-dash byte test that the text code already has. The font check and the em-dash test should each have a single shared answer, so the callers cannot drift apart.

Right now setFontTag and setImageFont each reject a non-empty name when neither findAsset(name, ASSET_FONT) nor findAsset(name, ASSET_FNT) finds anything. That rule is really a promise about getFont: getFont treats a missing ".fnt" as fatal, so this check is what keeps a later layout from ending the program. The rule belongs beside getFont in the text module. I'll add fontExists there and document it in text.h. I'll keep the byte return type the file already uses, so the callers read exactly as they do now. Callers keep their own empty-name test, because an empty name means the default font.

The story filter has isEmDashAt, which repeats the byte test of the text module's static isEmDash, though it returns byte where isEmDash returns bool. I'll drop the static from isEmDash, declare it in the header, and delete the copy. Both script files and the story file then need to include text.h. A test should pin down that fontExists is true for a name backed by either kind of asset and false for an unknown name. It should also check that isEmDash matches only the bytes E2 80 94.